Today the chart computation returns a single record that mixes the numbers with the display texts. Every caller gets the texts whether it needs them or not, and the texts cannot depend on anything beyond the chart itself. I want the numeric chart and its formatted texts kept apart. Callers that only need numbers should be able to stop there. Text output should also be able to take the user's zone input into account. The command-line chart output, JSON and plain text, must stay otherwise the same.

Right now this command's Run validates the birth data and calls ComputeChart, which returns a ChartResult. It then hands that record straight to AppendChartJson or ChartToText. The texts are baked into ChartResult, so the computation carries presentation along with it. The GUI's Application::showChart needs the numbers before it formats anything, because it checks substitutedSunTimes to warn about a missing sunrise. Tests also want to compare sign values directly instead of slicing text.

I'm splitting the result into a numeric Chart and a ChartTexts produced by FormatChart(chart, data). Here I compute both once and pass both to AppendChartJson. The JSON header lists the keys and their order, and the output should still match it. ChartToText now also takes chartRequest.fields.zone, probably so the plain text can show the zone as the user entered it. Batch mode, the fuzzer and the GUI tests need the same signature updates. A test should check that the JSON key order and texts are unchanged and that ChartToText output stays non-empty.